Saving a new record fails outright when another workstation has just stored a row with the same number. That number was taken as the largest stored one plus one. Such a save should move on to a free number, with its new children following it, and retry a few times. If it still cannot get a number, it should fail with a clear message so the pending edits are not lost.

Right now insertRow takes a const Row, builds the INSERT from the row's stored non-null fields, and runs it once. Any key violation goes straight up to the caller. Numbers for processes, DUEs, items, cover items and attributes come from "largest stored plus one", so two workstations saving at once can pick the same value. One clash then blocks every later save of the whole tree. I'll give TableDef a numberField, and insertRow will catch a DatabaseError that is a unique or duplicate violation naming that column. On such an error it takes the next number and tries again.

To pick a number that is also free among the unsaved rows, insertRow needs the row's RowList. It also has to be able to change the row, so the signature becomes RowList plus a mutable Row. I'll split the work into takeNextNumber and relinkChildren, because the row's new children carry its number in their link fields and must follow it. I'll stop after a fixed number of tries and list the numbers that were tried in the error. Tests should cover a clash that recovers and children that are relinked. They should also cover that a violation on a different column is rethrown unchanged.